"password_command" currently runs as soon as the settings are loaded, before any server is contacted. If the command prompts the user or unlocks a keyring, that happens even when the server turns out to be unreachable, wrong or unverified. It should run only right before logging in, once the server has been verified.

Right now SetUpClient passes settings.password to SmtpClient::SetCredentials whenever settings.user is non-empty. That password was already filled in by RunPasswordCommand before the session began, so the helper runs even for a connection that never gets as far as AUTH. The client can now take a supplier instead of a finished secret. Authenticate calls it only after TLS is up and a mechanism has been agreed on. If the command fails, Authenticate fails with SecretUnavailable, sends QUIT, and sends none of the credentials. LoadSettings now stores that supplier in settings.passwordSupplier.

In SetUpClient I check for the supplier first. When it is set, I move it into the client and then set the field to nullptr, so a reused RunSettings cannot be left holding a moved-from callable. Otherwise I keep the old path that uses the plain password. PasswordCommandSupplier returns an empty supplier unless both a user and a command are set, so the supplier branch always has a user. The callers of RunPasswordCommand still need a look, since that function is gone. Tests should pin down three things. The command must not run when TLS or the choice of mechanism fails. It must run exactly once just before AUTH. A failing command must produce SecretUnavailable with the settings path in the detail.